A PulseGuideSpeed in the settings file that is outside the dialog's range, such as 0, is passed straight to the mount and the pulse planning. A guiding correction then becomes a pulse of many seconds. The guiding test instead quietly raises the value to 1. Every pulse should use the default speed in that case, and a log line should say so.

Today the value is read raw from Settings.PulseGuideSpeed in three places. PrepareGuideRates uses it directly for SetGuideRates. PulseGuideXY puts it into PulseGuideSettings. RunGuidingTest takes std::max(1, s.PulseGuideSpeed), which hides a 0 as 1 instead of fixing it. Each pulse is an offset divided by this speed, so a 0 or a stray value in the file turns into a very long pulse. I could clamp at each caller, but that would repeat the rule three times and the bounds would drift. So I am putting one accessor on StationState. It looks up the setting rule for PulseGuideSpeed and keeps the value if there is no rule or the value lies within Min..Max. Otherwise it writes the SettingsRecord default back into Settings and logs what it replaced and what it used.

All three callers switch to the accessor. Writing the default back means the log line appears once rather than on every pulse. The guiding test should set the speed to 0, then check that the rate shows "5.0/s", that the log says "PulseGuideSpeed 0 is outside 1..20: 5 used", and that Settings().PulseGuideSpeed is 5 afterwards.